The CLI integration tests that build images leave intermediate step containers behind on the shared Docker engine. This happens after a successful build, and also when a RUN step fails. Those leftovers pile up across test runs and clutter the engine other tests rely on. The build tests should clean up every container their steps create, whether the build succeeds or fails.

Today the stream-progress test runs `image build` twice. The first build has a RUN step that echoes a marker. The second has a step that exits with code 7, and the test expects exit code 1 and "returned a non-zero code: 7" on stderr. The private-registry test in the families suite also builds an image. None of these pass any cleanup option, so the containers created for each step are left to the engine's defaults. A failed step's container probably survives, because plain removal usually only applies to successful builds. The test removes the tag with `rmi -f` afterwards, but that doesn't touch containers.

The fix is to pass `--rm` and `--forcerm` to every build the tests run. `--forcerm` covers the failing case that `--rm` alone would miss. I'm doing it per invocation rather than sweeping containers in teardown, because a sweep might remove containers that belong to other tests on the shared engine. I'll add a short comment where the first build is set up to say why. I still need to check that the CLI forwards both options to the engine. The existing assertions on the output lines, the exit code and the error text should stay as they are.